In the results file list, the name column's width is set only when the columns are fitted to their content, and it never follows the list afterwards. Short names leave a bare strip on the right, and after the window is resized the column no longer fits. The name column should always fill the width the other columns leave, and never shrink below a sensible minimum.

Today FitColumnsToContent sizes the type-through-time columns to their content and clamps each to between 60 and 220. It then sizes the name column to its content and clamps that to between 140 and the room left (viewport width minus the other columns minus 2). Two things follow from this. A name column whose content is narrower than the room stays narrow and leaves empty space on the right. And nothing runs again when the viewport changes size, so the layout drifts as soon as the user resizes.

I'll move the name-column step into its own private helper. It sets the name width to exactly the leftover room, with a floor of 140, so long names get elided instead of widening the column. FitColumnsToContent calls the helper, and so does a resizeEvent override, after the CColorListCtrl base handling and only when a model is set. I leave the other columns alone on resize, because re-measuring their content on every resize isn't needed. The header declaration also needs the override and the helper. A test should check that the name column equals viewport width minus the others minus 2 after a resize, and that it stays at 140 when the viewport is narrow.